When a plot page runs without a screen, the console shows only the no-screen note and then goes straight into the menu. Nothing tells the user which page they are editing. Each page should print a line naming itself, such as " page: DATA TRANSFORM STATISTICS", between the note and the menu.

Today the power1 test checks that the menu text starts right after the first newline, which is the one note printed on a run without a screen. The transform statistics page draws its title through draw_page_title, but the menu definition it hands to the session has no title. So the console cannot name the page. I'll lift the title string into a constant and use it in both places, the drawing and def.title. That keeps the drawn title and the console line from drifting apart. Copying the literal into a second place would invite exactly that drift.

The shared page session probably prints the " page: " line from def.title. Every other plotting page needs its title filled in the same way, and the sibling tests move together. In this test I'll check two things: that the menu now begins after the second line, and that the second line reads " page: DATA TRANSFORM STATISTICS" exactly, with its leading space.